Reading a gp2lap.cfg currently relies on its own low-level file code. It duplicates the way the project's shared file reader opens a file without blocking, refuses anything that is not a regular file, and reads in pieces. The shared reader has no size cap, so this function keeps its own copy only to enforce the gp2lap.cfg size limit.

The shared reader should be able to enforce a caller's size limit, and gp2lap.cfg reading should use it. The messages for an oversized or growing file and for a non-regular file must stay exactly as they are now.

Today readGp2LapConfigFile opens the file itself with O_NONBLOCK so a FIFO never blocks it. It uses fstat to refuse anything that is not S_ISREG. It throws the "is damaged" error when st_size is above kGp2LapConfigMaxBytes. Then it reads in 64 KB pieces while the text is at most the limit, so it reads at most one piece beyond the limit. If the file grew past the limit during the read, it throws a second "damaged" message. readFileBytes already does the same open, fstat and read loop. The only thing it lacks is a limit, and that gap is the whole reason for the copy.

My plan is to give readFileBytes an overload that takes a limit and a callback. The callback builds the caller's error from an optional size. It receives the fstat size when the file is already too large, or nullopt when the file grew past the limit while it was being read. The overload checks the size right after fstat and closes the descriptor before throwing. The read loop runs only while `have <= limit`. After the loop it closes the descriptor, throws on overflow, and only then trims the buffer. The old one-argument readFileBytes forwards to the overload with the largest uintmax_t, so that callback can never fire. A callback lets each caller keep its own wording, which a fixed message could not do.

In readGp2LapConfigFile I keep the "it is no regular file" message by checking notAFileKind first, so a folder, device or FIFO never reaches the open. The two "damaged" messages move into the callback unchanged, choosing between them on whether a size was given. The system headers this file needed for the raw I/O (fcntl, stat, unistd, cerrno, cstring) are no longer used here and can go. The header declaring readFileBytes needs a forward declaration of Error and `<cstdint>`. Its test needs `<optional>`.

One thing to watch: the initial buffer is sized from st_size plus one, so a file exactly at the limit is read whole, and the extra byte reveals growth. A test should pin down several cases. A ten-byte file reads fine with a limit of 10 or 1000, and the callback is never called. With a limit of 9 the call throws the caller's error, and the callback sees size 10. A missing path or a folder still gives kErrFileNotFound without calling the callback.